Manifest reading hands back a root element whose owning XML document is gone as soon as the read returns, so the tree under that root can't be trusted. Callers should get a result that keeps the parsed manifest intact for as long as they use it, and a missing, unreadable or truncated file should still come back as a plain null.

Today readManifestRoot parses into a local QDomDocument and returns only its documentElement(). The document is destroyed on return, and the element the caller gets is probably left detached from its tree, so its children, siblings and attributes are unreliable. Walking it relies on luck. I would rather have the reader return the QDomDocument itself, so each caller holds the document and takes the root from it. A hidden static cache inside the reader would grow with every call, and the editor compares many times. On failure I return a fresh QDomDocument() rather than the local one, because a truncated file fails setContent but leaves a partial tree behind. A default document is null, so a bad or absent file, or a null device, stays null.

Every caller has to keep the document alive alongside its element. The benchmark and the tests bind it to a local or use it within a single expression. The editor reads Distant and Local into locals for the comparison and no longer goes through loadManifestRoots. loadManifestRoots hands its roots out for the rest of the process, so its documents go into a function-local static list. Tests should check that bad.xml and none.xml read as null, and that a saved manifest reads back with its full shape and attributes.